The 360 end-to-end sweep test only ever runs against the mock site's default start page. If the start page is shaped differently, a run might never type its first search, and nothing would catch that. The sweep should be checked against every start-page style the mock site supports.

Right now SweepsTheRegionAndEachDistrictFollowingTheFirstNextLinkThenStops is a plain TEST_F on So360EndToEndTest. It starts a 360 run for 辽宁 朝阳 / 餐饮 against whatever page the mock site serves by default, so only one page layout is ever exercised. Tengxun, Sogou and Baidu get the same treatment alongside, and they share the siteStyles list and the siteStyleName namer. I'll use those for 360 too instead of writing separate tests per page. I'll derive a small So360SweepTest from the existing fixture plus WithParamInterface<SiteStyle>. That keeps m_site, startRun and waitForRunEnd without copying anything. Then I'll instantiate it over siteStyles.

Each style's page is optional. When it is empty, the test keeps the mock site's default start page, so the old case is still covered. When a page is present, I call m_site->setStartPage with it before the run starts. The assertions stay as they are: the sweep order, the rows, and the buttons' final state. Each style should still give the same full sweep and then stop by itself. The other 360 tests stay plain TEST_F cases.